The load-kind words ("LoadMesh", "LoadGeom", "LoadETemp", "LoadNTemp") are typed out by hand in the load updater, in the input-list builder and in the refresh code. The updater has to match whatever the input list wrote into the type column. A typo or a renamed word in one place quietly breaks load updates with nothing to flag it. The updater also reports failures by catching every exception itself, while the code around it has moved to a shared way of stopping at the first failure and reporting it. Both should be consistent across the code.

Right now `LoadUpdater::loadKind` keeps its own table of four kinds, each keyed by a literal word. `UpdateLoadDefinition` looks the word up inside a try block and catches everything with `catch (...)`, then builds the message from `support::currentExceptionDescription()`. The same words are written out again where rows are added to the input list and where refresh decides which rows keep their value. These spellings are related only by convention. I will take the words from the shared exchange vocabulary (`exchange::kLoadMeshWord` and the rest) so the writer and the reader use one definition. The other kinds' text stays as it is: ids, detection messages, the "Load updated" wording with its odd colon for the nodal kind, and the flags.

For failures I will use `support::StopAtFirstFailure`, as refresh and the respull reader now do. The kind lookup does not throw; it only returns null and reports "Unable to update the entity type=". So it moves out in front of the guarded region, and only `updateLoads` runs inside `updating.run`. That keeps the existing comment true: from there on, a failing statement ends the update. The message keeps its form, "Unable to update the load definition for id = … Reasons: ", followed by `updating.failure()`. I still need to check that `failure()` gives text as informative as `currentExceptionDescription` did, including for exceptions that are not `std::exception`.

One edge case is the type of `LoadKind`'s word field here. It has to hold the vocabulary constant inside a constexpr array. Whatever type those constants have, the field must match, or the array will no longer be constexpr. Tests should check that each vocabulary word resolves to the expected kind id, that an unknown word still gives the entity-type error without calling `updateLoads`, and that a throwing update reports the load definition id and the reason.